The panel settings code hard-codes the key and default file name of every file path it remembers, including the table attributes file. Each subsystem should declare its own remembered path, so the panel settings file no longer has to know them all.

Today the panel settings code holds the DIRECTORIES keys and the default names itself. For the table attributes file these are "TABLE ATTRIBUTES FILE" and "TableAttributes.ini". presetPaths builds all four defaults, and readFilePaths reads them back. When a key is missing, three paths fall back to the bare program directory and the recorder falls back to dir plus RecordFile.dat. The table attributes header already owns kTableAttributesFileName, so the key belongs next to it rather than in a fixed FilePaths struct.

Here I declare a constexpr RememberedPath built from the existing constant and the same key text, so files written earlier still read back. The parameter, record and hardware headers get the same treatment, and writePanelSettings writes a list of stored paths. A test should confirm that the preset for this entry is the program directory plus TableAttributes.ini. The reading side and the missing-key fallback still need a look where the paths are now loaded.